When a task's work stores its completion and then throws, the exception already ends the run with an error. If the stored completion is called later, it trips the "exactly once" assertion and can touch a task that may already be gone. Such a late completion should be reported on standard error and ignored, and the run's original failure should stand.

Today `Task::run` catches an escaping exception and, if `record->finished` is still false, calls `finish` with the error, which marks the record finished and calls the handler. The work may still hold the continuation it stashed before throwing. When that continuation fires, `finish` gets the same record, sees `finished` true, and hits `TERN_ASSERT`, which is meant for work that really completes twice. So the run needs to remember that it ended by exception. I'll add `endedByException` to `RunRecord`, set it in the catch block just before `finish`, and make `finish` check it first: it prints one line to stderr and returns without touching anything else, because the handler may already have destroyed the task.

A genuine double completion without an exception still asserts. The Whilst loop has the same pattern and should get its own flag and message. The header contract needs a sentence saying a completion arranged before throwing is ignored. A test should throw after stashing the handler, then call the stashed handler. It should check the exact stderr line, that the handler ran only once with the exception's message, and that the state stays `Failed`.